When a module configuration is loaded in the window, the checks on the file differ from those used for restore on the command line. The window reads and parses the file itself and shows its own messages. The window should refuse the same files the command line refuses. It should give one clear Chinese message built from the session's own reason.

Today ModuleWindow::loadConfig opens the file with QFile and reports kFileUnreadable with the path and errorString if that fails. It then parses with QJsonDocument and reports kNotBackup with the path and kNotJsonAt with the parse offset when the result is not an object. Only after that does it hand the object to session::fromBackup. Command-line restore probably goes through session::readBackupFile. So the two paths can word their refusals differently, and they can drift apart in what they accept. Rather than keep a parallel reader in the window, I'll call readBackupFile with Wording::Chinese and take the values from the BackupFile it returns.

Once the window stops formatting read and parse errors itself, kFileUnreadable and kNotJsonAt have no users. kNotBackup only wraps the reader's reason, so it drops the path argument and becomes "无法载入这个配置文件: %1". Any remaining kNotBackup callers still need a check for the new one-argument form. A test should feed an unreadable file, a non-JSON file, and a wrong-format file, and each should show a warning containing the reader's reason.